When several photos in a folder differ only in the case of their suffix (x.jpg, x.JPG, x.Jpg), they share one label file. The exporter keeps whichever comes first in sorted order, which is x.JPG, and reports x.jpg as the one left out. The window, however, lets x.jpg edit x.lbl. So the shapes someone draws on x.jpg are exported with a different picture. The exporter should keep the same twin the window lets be edited, report the others as left out, and attach the annotations to that image.

Today `labelTwinsOf` in the dataset exporter walks the folder's sorted image names. For each label path that some non-".jpg" name could collide on, it treats the first name it meets as the keeper and every later one as a twin. Uppercase sorts before lowercase, so x.JPG wins over x.jpg. The report then reads "names/x.jpg: shares its label file x.lbl with x.JPG; left out". The window picks the keeper by its own rule, and its tests show x.jpg keeping x.lbl whatever order the images are named in. The two disagree, and an export silently pairs x.jpg's shapes with the x.JPG photo.

I don't want a second copy of the window's rule inside the exporter. Instead I group every name by its label path, but only for label paths that a non-".jpg" name touches, so ordinary folders still skip the work. Then I ask the shared `labelOwnerAmong` helper, from labelowner.h, which name in each group keeps the file. Every other name in the group maps to that owner. The function no longer depends on its input being sorted, so I rename the parameter to plain `images`. The report order may now follow hash iteration, so I still need to check that the caller sorts the problem lines. This test expects x.JPG before x.Jpg, which is byte order.

The export test's dataset needs a third twin, x.Jpg. With only two twins, any "pick one" rule could pass by luck. That brings the check to 6 images and 3 problems, with 3 images and 0 shapes left out. The expected lines become x.JPG and x.Jpg, each sharing x.lbl with x.jpg. The non-UTF-8 line still comes first.

Beyond the report, the test should pin down what actually lands in the COCO file. I run the exporter with --force into names-coco and still expect exit code 1, since problems were found. I parse instances.json and check that the images are the latin name, x.jpg and z.jpg. There should be exactly one annotation, and its image_id should be 2, which is probably x.jpg's id if ids count from one in listed order. That ties the shapes to the photo the window edits, not only to the wording of the report.